Tests and other callers have no direct way to reach a field on the purchase form's entry or query panel by the table column it holds. The form should let code ask for the field tied to a given column, and fail loudly on an unknown column. Callers can then fill and read fields by column without hard-coding widget names like Edit13.

The form already keeps its entry edits and search edits in ordered arrays, built by entryEdits and searchEdits inside an anonymous namespace. The column lists in purchases::kFieldColumns and kSearchColumns probably follow the same order. From outside the file there are only a few named accessors, like codeEdit and goodsNameEdit, so any code that wants a field for a column has to know the widget name. I'll add entryEdit and searchEdit members that look the column up with a shared panels::editForColumn helper. Closing the anonymous namespace before them and reopening it afterward keeps the helpers file-local while the members can still use them. TXsmxForm gets the same pair. I prefer one lookup by column over more hand-written accessors because it stays correct for every column.

The header needs string_view and the two declarations. The helper throws std::invalid_argument when a column has no field, so a typo shows up at once instead of picking the wrong edit. It compares columns exactly. A test should check that each column in kFieldColumns returns the matching Edit widget in order, that the search columns map to Edit13 through Edit16, and that an unknown column throws.